The applications list model looks up localized badge text itself, in the main window's string table, so it cannot be used or tested without the window's localization. Its row kind and badge are also loose strings, which leaves callers comparing text. The badge descriptions should come from the window. The model should keep working without them and read a row by its name alone. The row kind and badge should become real typed values whose names still match what the command line prints, so identifiers stay the same.

Right now `badgeIdentifier` returns "preview" or falls back to `stateName`, and `badgeDescription` builds a key "applicationState_" plus that identifier and calls `ZRLocalization::lookupLocalizedString(key, "MainWindow")` through `QtStrings`. So the array controller, which is a Qt item model, knows which table the main window uses. `data` uses the description for `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. The role comments describe kind and badge as bare strings.

I want two Q_ENUMs, `Kind { installed, preview }` and `Badge { preview, loadPending, loaded, loadFailed, noReadPermission, unavailable }`, with static `kind` and `badge` functions. `badge` switches on `LumoraLoadState::Case`, so the compiler flags any new case. `badgeName` reads the enumerator's key through `QMetaEnum`, so `badgeIdentifier` still yields the same strings as long as the enumerator names match the case names the command line prints. I keep that spelling on purpose. I could just pass a table name into the controller, but a `std::function<QString(Badge)>` set by `MainWindow` keeps localization out of the model. The window builds the "applicationState_" key from `badgeName` and calls its own `text`, so the lookup keys stay the same.

Without descriptions set, the accessible text should be just the display name with no trailing ", ", and the accessible description an empty QString. The `QtStrings` and `ZRLocalization` includes go away, and `<QMetaEnum>` comes in. Tests should check that every load-state case maps to the badge of the same name, that preview applications give `Badge::preview`, that `badgeName` round-trips, and that the accessible roles behave correctly both with and without a supplier. The kind and badge role values probably need a look wherever QML or delegates compare them as strings.